When the tool rebuilds the Lazarus IDE for a user who still runs the distribution's own IDE (Debian ships Lazarus's "big IDE"), the rebuilt IDE keeps only the packages listed in the configuration folder. Everything the distribution built in beyond a plain IDE is lost: the FpDebug debugger, TAChart, SQLdb and others. The rebuild should keep those packages, listed once each in any letter case, even when the folder has no list yet. In a folder this run sets up, the GDB debugger should also be the active one, because Lazarus 2.2's FpDebug does not stop at breakpoints in a library the host loads at run time.

Today the only edit this code makes to the IDE's list of packages to build in is `withoutStaticPackage`. It finds `<StaticAutoInstallPackages`, then its closing tag, and collects each `<ItemN Value="..."/>`. It drops the entries that match the name in any letter case, rewrites the element with a fresh `Count` and renumbered items, and indents it like its opening line. If there is no closing tag, meaning the list is absent or self-closed and empty, the file comes back unchanged. Nothing can add to the list, so a rebuild started from the distribution's IDE has nothing that names that IDE's extra packages, and they drop out.

I need a second operation that appends names, so I am pulling the shared parts out of `withoutStaticPackage`. One reader returns the element's start, the position just past its closing tag, and the names in order. One writer builds the element from an indent and a list of names. A small case-insensitive membership check serves both. `withoutStaticPackage` becomes a filter over the reader's names plus a splice of the writer's output. This beats copying the scan loop into the new function. The writer also passes each name through `generator::xmlAttributeText`, which the old code did not do; a name that cannot go into an attribute is now probably refused rather than written raw.

For adding, each requested name is appended only if it is not already listed in any letter case. That covers a name already present under another case, and the same name twice in the request. If nothing new gets added, the input comes back untouched, even for a file without build options. Otherwise there are three places the element can go. An existing full list is rewritten in place. A self-closed empty list is replaced, and a missing `/>` after it is an error. With no list at all, a new one is inserted just before `</BuildLazarusOptions>`, one level deeper than that tag, which is where Lazarus keeps it. A file without that element is refused with a `runtime_error`, because guessing a place would write a file Lazarus may not read.

To know which packages the distribution built in, I read the `{$IFDEF BigIDE}` part of `ide/lazarus.pp` up to the first `{$ENDIF}`. I split it into words made of letters, digits, `_` and `.`, so a dotted name like `laz.virtualtreeview_package` stays whole. A missing `{$ENDIF}` yields nothing rather than swallowing the rest of the file. Not every such unit is a package, so the caller probably needs to keep only those with a link in `packager/globallinks`. It should do that only while no IDE has been built into the folder yet, and it should prefix errors with the file's path.

For the debugger, `withActiveDebugger` works inside the `<Configs>` block that follows `environmentStart`. If no configuration has the wanted `ConfigClass`, it leaves the file alone. Otherwise it strips every `Active="True"` within the block and puts one after the wanted class attribute, so exactly one configuration ends up active. The caller should apply it only to a folder whose environment file did not exist before this run, so a user's own choice is never overridden.

Tests should cover appending after existing names, case-insensitive and in-request duplicates, an empty request, creating the list after the profiles when it is missing and in place when it is self-closed and empty, and the throw when build options are missing. For `bigIdeUnits` they should cover a realistic uses clause, a source with no BigIDE part, and one that is cut short. The debugger switch needs tests for both a present class and an absent one.